When the daemon's receive queue is full, the agent keeps answers in order and sends them later. Today that later sending happens only on the main thread, so while it is busy with an import or a strategy, answers sit unsent even though the daemon is reading again. The daemon is then left waiting, and requests pile up behind the full answer queue. Waiting answers should leave as soon as the daemon has room, in the order they were given, whatever the main thread is doing. Callers waiting for room should be able to ask from any thread.

Today `sendsocketagent` tries to send at once. If the daemon's queue is full, it appends the datagram to `g_waiting` and bumps `g_waitingCount`. The first time that happens it posts `WriteWatch::shared().arm()` to the main queue. `arm` connects a separate socket to the daemon's address and enables a `QSocketNotifier` for write readiness. If that fails, it schedules a 10 ms `QTimer`. `flush` then drains `g_waiting` under `g_sendMutex` and re-arms on the next `Full`. Both the notifier and the timer need the main event loop to turn. So a long import or strategy run on the main thread freezes every waiting answer, even when the daemon's queue has long since emptied. The daemon then sees no answers, and once `kSendHold` is reached no further request is decided either.

The cause is that draining is tied to the event loop. One option is to keep the notifier and move it to a `QThread` with its own loop. A plain detached `std::thread` that waits on a condition variable is simpler and depends on nothing Qt-specific. The thread sends while the queue is non-empty and uses `poll` for `POLLOUT` on the connected watch socket when the daemon is full. I start it lazily the first time anything has to wait, using `std::exchange` on a flag under the lock, and then notify it.

All the state moves into one `SendState` that is allocated once and never freed: the mutex, the condition variable, the deque, the hold-logged flag, the started flag and the `whenRoom` callbacks. The detached thread may still be in `poll` or `wait` while the process exits, and a static object with a destructor would be torn down under it. `g_waitingCount` stays an atomic so the socket's thread can read it without the lock.

Several edge cases need care:
- **Daemon gone.** If the socket cannot be created or connected, I sleep 10 ms and try again, as the timer did before.
- **Daemon rebinds.** Even when connected, `poll` gets a 50 ms cap, so a daemon that went away or bound a new socket is reconnected on the next round. `EINTR` just retries the `poll`.
- **Lock held while sleeping.** The thread holds the lock while calling `sendNow`, which expects that. It releases the lock before waiting for room so that senders and `waitingSends` are not blocked while it waits.
- **Log reset.** When the queue empties, `holdLogged` is reset so the warning can be given again.
- **Ordering.** This is unchanged: a new answer is sent directly only when nothing is waiting.

The main knock-on effect is in `whenAnswersHaveRoom`. Its old correctness argument was that only the main thread lowers the count, so room could not appear between the check and the registration. That no longer holds. I take the state's lock around the check and the push. The sender lowers the count and calls `runWhenRoom` under that same lock, so the race is closed. `runWhenRoom` still posts each callback through `MainQueue::async`, so callbacks still run on the main thread. I should confirm `MainQueue::async` can be called from another thread; it probably can, since `sendsocketagent` is already any-thread. With that, `whenAnswersHaveRoom` can be documented as callable from any thread, and the header comment on `sendsocketagent` should say a thread of its own sends waiting datagrams. The bridge's "bytes of requests wait" warning can now also name the unread-answers cause when `answersHaveRoom()` is false.

Tests should pin down three things:
- A burst of 500 answers leaves some waiting right after sending (`waitingSends() > 0`).
- A peer that reads without ever turning the event loop receives all 500 in order, and `waitingSends()` ends at zero.
- With notifications off and `kSendHold` answers unread, a flood of requests logs the "wait for the daemon to read its answers" cause once and never the open-alert one. Every request is then answered once, in order.